The vehicle management form has no way to print a vehicle's full history. Today its print button only prints the list, so anyone who wants a vehicle's complete record must go through each detail tab separately. Users want a "车辆档案" (vehicle dossier) button next to the print button, also reachable with F2. It should produce the dossier for the current vehicle and, when a tree node is selected, for the vehicles under that node. It should be available only to users with print rights, only while no page is being edited, and only when there is a current vehicle record.

The car form builds its toolbar from the base tree-list form and then adjusts it. It hooks each detail page's query stateChanged to refresh the left panel, and it repurposes the verify button for whichever page is showing, recomputing it in UpdateVerifyButton when the tab changes. Nothing on the form gathers a vehicle's history, and there is no F2 binding. FormKeyDown handles only Ctrl with a digit to switch pages.

The dossier itself, meaning the subject type and the routine that runs it, lives in a separate command (vehicledossiercommand.h). My job in this form is to create the button, decide when it is enabled, and hand over the subject. I make the button with the same MakeToolButton helper the other toolbar buttons use, so it looks and behaves like them. MakeToolButton appends to the toolbar, but the button belongs next to print because the dossier is the vehicle's printed history. So I take it out of ToolBar1's horizontal layout and insert it at indexOf(button_print) + 1, instead of rebuilding the toolbar order. "车辆档案" is four characters, wider than the other captions, so I set a fixed width of at least the text's advance plus a small margin, falling back to the button's current width if that is larger. The tooltip shows F2 so the shortcut can be discovered.

Enabling depends on several things at once: Rights.print, whether any page at all is editing (not only the current one), and whether Query is active and non-empty. I put this in a single UpdateDossierButton and call it from every place that can change one of those conditions. Those places are DSStateChange for the vehicle query, each detail page's stateChanged, PageControl1Change, and AfterListLoaded after the list reloads. Checking every page matters because a user can start editing on one tab and then switch tabs.

For F2 I accept the key with no modifiers, or with only the keypad modifier. When the button is enabled I call click(), so the shortcut goes through exactly the same path as a mouse click. I return true even when the button is disabled, so F2 does not fall through to other handlers.

The click handler reads CAR_RECORD_ID, CAR_ID and CAR_NAME from Query, but only when the query is active and not empty. If a tree node is selected, it also fills in the node name and a statement listing that node's vehicles, built with ListStatement from TreeCondition. The dossier can then cover the node's vehicles as well as the current one. Whether RunVehicleDossier copes with an empty vehicle part still needs a look, though the enabling rule should prevent that case from reaching it.

The report engine is changing alongside this to support several kinds of detail bands, rows that stretch to fit wrapped text, and headings repeated on continuation pages. Its test covers page breaks with a title kept together with the row that follows it. For this form, a test should check three things. The button should sit directly after print. It should be disabled without print rights, during any page edit, and on an empty query. F2 should trigger it only when it is enabled.